The booking index's query function has grown into one long body that does three separate jobs. It works out, once per key combination, whether the filter shows its bookings. It collects the matching rows in the period. Then it sorts them by whichever column the user picked. Because the sorting ends in early returns and the name-rank table sits inline, the function is hard to read and hard to change safely. I want these jobs pulled apart so each can be read and maintained on its own. What the user sees, meaning the rows listed and their order, must stay exactly the same.

Right now `BookingIndex::query` sets up the view and derives the period bounds. It then builds the per-combination `shown` vector, checking main and sub-category by name, whether the combination is listed, and the interval kind. Next it scans the rows. Last comes the sort. If the column is the date, it reverses when descending and returns early. If fewer than two rows remain (`n < 2`), it returns early. Otherwise it builds a `rank` table for the interval, main and sub-category columns and runs the stable sort keyed on (column, reconciled). The three return points and the mixing of concerns are what make the function unpleasant.

I will split it along the seams that already exist. The `shown` computation depends only on the filter and `m_keys`, so it moves into a const member `shownCombinations(f)` that returns the `std::vector<quint8>`. Its explanatory comment goes with it. `query` then only calls it, after the period and search setup. The sort of any non-date column becomes `sortByColumn(rows, col, descending)`. Inside that, the loop filling `rank` from `m_intervals`, `m_mains` and `m_subs` becomes `nameRanks(col)`, called only for `ColZyklus`, `ColHaupt` and `ColUnter`, as today. The tail of `query` then has one return: reverse by date when the column is the date and descending, otherwise sort when there are at least two rows.

I could instead keep the sort inline and just tidy the early returns. But the radix-versus-`stable_sort` machinery, `keyOf`, and the `lowest`/`highest` computation are a self-contained algorithm that only needs the rows, the column and the direction. Passing `descending` as a plain bool, not the whole filter, makes that dependency explicit. So `keyOf` reads `descending` where it read `f.descending`. `n` moves into `sortByColumn` as `rows.size()`, which is what it was before.

The edge cases are where a refactor like this could quietly change behaviour, so I check each one. When the column is the date, the old code returned before the size check. Reversal still happens for any size, and a date sort never reaches `sortByColumn`. When the column is not the date and there are fewer than two rows, the old code returned untouched, and the new guard `rows.size() >= 2` does the same. An unknown sort field still falls back to `ColDatum`. A name-column sort still clamps a missing slot with `std::max(0, ...)`. For other columns `rank` stays empty, as before, so `primary` must not touch it for those columns. That holds because the switch only reads it for the name columns.

The header needs the three private declarations next to `range`, with a short comment on `shownCombinations`. While I'm in the header I'll also fix the comment on `m_costCentreInfo`. It says the vector is indexed "by slot of m_kunden", but the name table is `m_costCentres`. All three helpers are const and touch only index members, so nothing outside the class changes. The `generation` stamping and the room-vector reuse stay in `query`.

No behaviour is meant to change, so the tests should confirm the output is identical, not add new cases. That means the existing query tests covering filtering by main and sub-category, unrated-only, search, and sorting ascending and descending by each column. The most important are sorts by the interval, main and sub-category columns, because those use the rank table, and the small-result cases with zero and one row, both with a date sort and with another column. If any of those lack coverage, I'd add a check that a one-row result under a descending amount sort returns unchanged.